The program sometimes crashes while exiting, when an action finishes just as a background thread (Qt's network thread or a pool thread) is still doing TLS work. Shutdown should end cleanly every time, because a crash on the way out looks like a failed run.

Today main() calls Platform::catchTerminationRequests() early and then goes on to the glibc arena setup, without configuring OpenSSL at all. OpenSSL then initialises itself lazily on first use and registers an exit handler that frees its global state. The process does not join Qt's network thread or the pool threads at exit, so that handler can tear down OpenSSL's state while one of those threads is still inside it, and the thread crashes. Joining every such thread before returning would be the thorough fix, but we do not own Qt's network thread, so I would rather stop OpenSSL from cleaning up at all. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT means no handler is ever registered, and the operating system reclaims the memory when the process ends.

Order is the main edge case. The call must come before any thread starts or any TLS use happens, because once OpenSSL has initialised itself the handler is already registered. That is why I place it right after the termination hook, near the top of main. The file also needs the openssl/crypto.h include, and the build probably has to link libcrypto directly if it does not already. I still need to check that the OpenSSL version we build against is 1.1.1b or newer, since the flag does not exist before that. A test would run an action that ends while network work is still in flight, repeat it many times, and require a clean exit status.